The `scopes` table initializer in the `Server.PublicGroupsScopesAndMoveToPublic` test sits on one over-long line that does not match the project's formatting style. It should be wrapped and aligned the way the formatter wants, so style checks pass and the table is easier to read. Test behaviour must not change.

The test builds a local array of structs, each pairing a `DWORD` scope with the expected vector of group names. It then loops over the array and checks `groupNames(*server, s.scope)` against each entry. Right now all seven entries, for scopes 1 through 6 and 9, sit on a single line that is probably past the column limit. The formatter would reflow it, so the file fails a format check or leaves churn for the next person who touches it.

I'll break the initializer across two lines with column-aligned entries, which is what the formatter produces for braced lists like this. I won't split it one entry per line by hand, because that would disagree with the tool and just get reformatted again. Only whitespace moves: the scope values, the name lists and their order stay exactly the same, and the loop and the assertions after it are untouched. Nothing else needs to change, and no new test is needed, since the existing expectations still cover the same cases.